Texts drawn on the staff do not show accidentals the way the rest of the program does. Only the "{b}" markup gets a flat sign there, so a chord or key name typed plainly, such as "Bb Minor", "Ebm7" or "m7(b5)", shows a bare "b". The staff also handles sharps by its own, narrower rules. Staff text should follow the same rules as everywhere else: a sign only where the word is clearly a note, key or chord name, and titles or ordinary words left as written. Flats should still be drawn with the music font's flat glyph.

Today tStaffTruetype::DrawText runs its text through a local helper, SharpSignsInText. It turns "{#}" into "♯", and it turns a "#" or "##" into sharps when it follows a capital A to G or a fixed-do syllable at the start of a word, with only chord-symbol letters after it. It does nothing with flats. The flat handling further down only looks for the literal "{b}" markup, measures room for it and draws the music-font flat. So a plain "Bb" stays "Bb" on the staff, while AccidentalSignsForDisplay shows "B♭" elsewhere. Sharps in degree positions such as "7#9" or "Locrian #6" are also treated differently on the staff. The header even says the staff does not use the shared function, and that is where the two behaviours split.

The cleanest fix is to have the staff use the shared rules instead of keeping a second regex. The catch is the flat glyph: the staff must draw it itself. So AccidentalSignsForDisplay gains a parameter for how a flat is written. Inside it, a flat is held as a private-use mark and probably swapped for the caller's text at the end; that part still needs a check. The staff passes u"{b}", so every recognised flat comes back as the same markup the existing flat-drawing code already finds and spaces. That code stays as it is. Sharps come back as "♯". With that, the local helper and the QRegularExpression include can go, and the header comment should no longer say the staff keeps its own signs.

A few edge cases need attention. The shared function matches "{b}" in any case, so "{B}" now also becomes a drawn flat. Words such as "Lab 2" or "Fab" must stay plain. "Op. 10 #3" must keep its "#". A test should draw staff texts such as "Bb Minor", "F#m7", "m7(b5)", "Lab 2" and "Op. 10 #3", and check where flats are placed and which text is drawn.